The test sources don't match the project's formatting style. Some lines run past the column limit. Long assertions and initializer lists are wrapped inconsistently. Include blocks and using-declarations are not in sorted order. Single-statement loop and if bodies sit on the same line in some places. Running the formatter over these tests produces a large reformatting diff, which hides real changes in review. The test files, including the ini-file tests, should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Several lines in the ini-file tests run past the column limit. The repeated-section assertion has its streamed message appended on the same line. The ReadSectionValues expectation keeps its vector argument too long. The SetText call in TypedReadsFallBackOnBadText carries one long literal string. The vector of appended lines in AppendedLinesReadAsTheSameLinesOfAFile is aligned under the opening brace. The other test files have the same kind of drift: unsorted includes, an unsorted using-declaration block, one-line loop and if bodies, and parameters packed onto one line where the formatter wants one per line.

The cause is that these files were not laid out the way the formatter lays them out. I want the result to be exactly the formatter's output, not a hand-tuned look. That way the next formatter run is a no-op. The alternatives the code suggests, such as splitting the SetText literal into adjacent string pieces or pulling the expected vectors into named locals, would change the source beyond layout. They would also still need to match the formatter. So I keep every token and only move line breaks. The streamed message goes onto a continuation line. The ReadSectionValues arguments break after the open paren. The SetText string stays a single literal on its own indented line. The appended-lines initializer breaks after the brace.

The edge case to watch is string content. Escapes like the backslashes in the PCI paths and the \u00c4 and \u00e4 sequences must stay byte-for-byte, and no literal may be split or rejoined. Reordering includes is probably harmless, but whether any header depends on include order still needs a look. No test gains or loses an assertion. The check that matters is that everything builds and every test passes as before, and that a fresh formatter run changes nothing.